The drive-fault tests can't reach several situations they need to check. There is no way to make a tool's write fail partway, as on a full disk, at a point the test picks. Runs meant for an unprivileged user only work when the suite runs as root. A terminal run can't be led step by step, and nobody can tell whether typed keys were left unread. A test can't ask whether a started run has ended without waiting for it. Holding the drive root "as another run" is a hand-written fork with a fixed one-second sleep. It should be reusable and released by the test itself.

Today TestArea gives a test four ways to run a tool. There is `run`, there is `start`/`finish`, there is `runWithError`, and there is `runInTerminal`. The terminal one forks a pty, reads until the child's side closes, types `keys` once `prompt` shows up, then waits. Its Result carries only `exit_code`, `out` and `err`. That is enough for "type this after that prompt", but not for a test that wants to watch a run sit waiting, type at a moment it chooses, or learn afterwards how much of its input the program never consumed. So I'll split it. `startInTerminal` hands back a TerminalRun the test drives itself. `runInTerminal` becomes a thin wrapper over it: wait for the prompt, type, finish. It copies the output and the new `unread_input` count into the Result.

The `as_nobody` flag currently always prepends setpriv to drop to nobody. That only works for root; under an ordinary user the exec just fails. An ordinary user is already unprivileged, so I'll drop privileges only when `geteuid() == 0` and run as-is otherwise. The header comment needs rewording so it says what the flag promises: a run for which permissions hold.

For a full disk I want the failure at a byte offset the test picks, not a real full filesystem. `limitFileSize(off_t)` stores a limit, with 0 meaning none. Before exec, the child sets RLIMIT_FSIZE and ignores SIGXFSZ. An ignored disposition survives exec, so the program's write past the limit fails with EFBIG instead of the process being killed. That is exactly the error path I want the tools to report. If either call fails, the child should `_exit(127)` rather than run without the limit and pass by accident.

`hasEnded` lets a test poll a started run. It must not reap the child, or `finish` would lose the exit status. So it uses waitid with WNOHANG and WNOWAIT. A `Started` with no pid counts as ended. It only looks at the pid, so it can be static.

The lock holder in the drive-fault test forks, flocks the root directory, signals over a pipe, and sleeps one second. That ties the test to a timing guess, and each test would copy it. A `DriveRootHolder` class is better. Its constructor returns only once the child holds the lock, and reports failure to gtest. `letGo` writes a byte down a pipe and waits for the child, so the lock is gone when it returns. The destructor lets go in case the test didn't. Copying must be deleted, since two copies would release the same child twice. `holding()` lets the test assert the setup worked. The test then decides when the other run ends, instead of racing a sleep.

Tests should pin down several things. Kestrel and wagtails started behind a held drive root must both be queued rather than going on. Once let go, each must produce what it produces alone. A size-limited run must report its write failure rather than die by signal. A terminal run's unread input should be counted correctly. Tests that truly need root can still be reported as such rather than failing outright.